The station's status board can say "All well" while a run hangs on an external program. It gives no sign of what the station is waiting on or which photos are stuck behind that wait. The board should name the program, the photo handed to it and the photos held up.

"Paper loaded" has a related problem. It accepts a printer name that no Print Files action uses, so a typo starts a count for a printer that does not exist. Such a name should be refused with the valid printer names. Anything that asks for a paper load should also get the reply line back.

Today the Station header overrides several RunHost hooks, but none of them is told when a run starts waiting on an external program. So I override OnProgramWait and pass it through to m_status with the current time. The status side then knows the program, the file and when the wait began. AddToLog filters failures without knowing which run is current, so I keep m_running, a stack of "NAME (TYPE)" descriptions. RunOne pushes onto it before the runner and pops after FlushFailureLines. A stack rather than one field fits nested runs, since "innermost last" is what the log wants. Status also needs the photos held up, so DispatchPendingEvents refreshes that from m_actions.

Printers get a photos-waiting figure. Counting source folders on every printer poll is wasteful, so m_printPhotos caches the per-queue counts and m_printPhotosAt sets a refresh of at least 5 seconds. The refresh also runs when the clock moves backwards.

PaperLoaded gains an optional answer out-parameter, defaulting to nullptr, so existing callers keep working. I check a named queue against PaperQueues so that a mistyped name is refused and no paper count is recorded for it. Tests should pin the exact refusal lines: the one listing the printers, the one for when none are enabled, and "1 print left" in the singular.